The engine object's VirtualSetToMap has no test that drives it the way the user program does: registering the server, creating VOV.GPSCore by its ProgID and picking a map region by name. We need a test for that. It should check that picking a map moves the virtual position to the start location the engine holds for that region. The name must match whatever case the caller used, unknown or empty names must give the empty location, and any heading must be cleared. The object VirtualGet hands out must stay the same one. Without this, a regression in how users jump to a map's start would go unnoticed.

VirtualSetToMap is what a user program calls when it picks a region, so the test has to go through the registered COM object exactly as a client would. That means DllRegisterServer, Create(u"VOV.GPSCore"), and then VirtualGet to get hold of the IVirtualObject. The start locations come from the module COM loaded, not from a fixture built inside the test, so this exercises the real lookup path. No map engine is registered in this fixture. I expect the place to be named after the map string the caller passed, and the comment in the test should say so.

To prove the call actually moves something, I first put the virtual position somewhere else entirely. I use NewLocation with Sydney's coordinates and SetLocation, and I give it a heading of 90. Then I walk a small table of steps. "Neubrandenburg" should land on the demo town's Marktplatz at 53.5576874, 13.2611566. "Atlantis" has no line in the table, so it should give the empty location of 0, 0 with no name. "NEUBRANDENBURG" checks that the match ignores case while the name keeps the caller's spelling. The empty string should also give the empty location. Each step runs after the one before it, so this also checks that a miss really clears an earlier hit rather than leaving it behind.

After every step the heading should read -1 through GetHeadingDegrees, because a new start has no heading. This is the part most likely to be forgotten, since I set a heading only once, before the loop. I compare the coordinates with exact equality. The expected values are the literal start-table numbers and no arithmetic should touch them, so any drift would mean something real. I put a small PlaceOf helper and a VirtualPlace struct next to NewLocation so the reads are not repeated in every step. PlaceOf also frees the name BSTR by way of Text, which should be checked against how Text behaves in this file.

Finally, VirtualGet must return the same pointer after all the calls. The engine should change its virtual object in place and not swap in a new one, because client code holds that reference. I release everything and expect engine->Release() to return 0, which shows no reference to the engine object is left behind. If the start table or the name handling lives in StartLocations, that code may need a look in case the case-folding or empty-name behaviour doesn't hold yet.